The runtime testing module can report how often a blocked pool thread has been woken, but nothing in it actually drives a real model calculation through the pool. Wake-up counts are only meaningful for the probe loops, so we have no way to check the wake-up behaviour of a real workload like the Witt–Mao uniform-disk magnification. The module holds its own copy of the pool, so the count it reports does not reflect calls made through the main module. I want a testing entry point that runs that magnification on this module's pool. Then tests can check its results and the resulting wake-up count together.

Today the runtime testing methods expose the interruptible probe loop, the count of items it evaluated, and pool_wakeups, which returns obrivane::parallel::wakeup_count() as a double (or -1 when the build does not count wake-ups). The only pool work these methods start is the synthetic probe, which sleeps per item. The header comment says this module runs on its own copy of the pool. So if a test calls the uniform-disk model through the main module, those wake-ups land in a different counter, and pool_wakeups here does not see them. To measure a real model's wake-up behaviour, the model has to be called from inside this module.

The simplest route is to do what pool_wakeups_entry already does: a fastcall entry that hands models::witt_mao_magnification to module::call_entry with a FunctionDescription. The parameter names are "l", "re", "rstar", in that order. Because the same template is used, argument parsing, keyword handling and the list return come from the shared path, and nothing parses arguments by hand. That means including models/uniform_disk.hpp. It also means adding an OBRIVANE_FASTCALL_METHOD row with a "uniform_disk_batch(l, re, rstar)\n--\n\n" signature docstring, placed before the sentinel, plus a line for the new function in the header comment. I name it uniform_disk_batch because it is a testing hook, separate from the public model name. The parameter names probably need to match what the model's public binding accepts, and that needs a look.

A test should check two things. First, uniform_disk_batch returns the same list as the public magnification function for the same inputs. Second, in a build with OBRIVANE_COUNT_WAKEUPS, pool_wakeups afterwards reflects this batch. For example, record the count before and after a large batch and assert on how much it changed. In builds without counting, the test should skip when pool_wakeups returns -1.